Every bound track currently gets a full cursor rest, with pair seams, two general seam windows and a scale/shear knot, even when it can never use any of it. Per-binding memory grows with the track count for nothing. Tracks that cannot keep a pair or splice should bind without that rest. Those whose kept pair covers every seam should bind without the general seam windows. Sampled results must stay bit for bit the same.

Today `KeepPairWindow` assumes `Kept.Seams` is always set; its header comment says Kept needs its Seams. If binding stops giving a rest to tracks that do not animate a DaK32fC32f position/orientation pair or their scale/shear, the cursor's `Seams` pointer will be null for them. I make `KeepPairWindow` clear `Owner` and return false right away when `Seams` is null, so such a cursor simply keeps no pair. That is slower for a re-pointed binding, never wrong. The alternative of pointing every cursor at a shared dummy rest fails, because deferred windows point into the seam storage until their group is evaluated.

To decide when a rest can drop the general path's two seam windows, binding needs to know whether the kept pair takes every window. That holds for a cubic pair whose knots match bit for bit. So I add `CubicPairSharesKnots`, reusing `CubicFloats` and `SameBits`. It also accepts identical knot pointers. `RestOf` now has to recover the rest via `offsetof` and may return null, and the sampler must guard for that. Tests should check that null-seams cursors and seam-less rests both give the same bits as full cursors.